The matrix product that builds `m` in `DS_LeafFallAnim::Animate` is wrapped in a way that makes its lines run long and breaks the long expression at awkward points. The test file that builds a similar matrix chain has the same problem. Both should be laid out the way the project's formatter lays them out, so it no longer reports them. Behaviour must not change.

Right now the leaf-fall matrix is declared as a `const base::Matrix m =` whose first line continues straight into the scaling and X-rotation terms. The later lines are indented under the column after the `=`, which pushes them past the usual width. The product itself is scaling, then spin rotations about X, Z and Y, then the parenthesised translation by 50 on z times the swing1 Y rotation, then the swing2 X rotation, then `position`. Only the wrapping is at fault. The fix is to break right after the `=` and give the operands a plain continuation indent, putting as many terms on each line as fit. I won't switch to named intermediate matrices, even though the parenthesised group suggests one. That would rewrite the expression rather than just reformat it. The operand order and the parentheses must stay exactly as they are, because matrix multiplication is not commutative.

The butterfly test's `expected` chain keeps its first operand on the `=` line and its alignment under it, with only the line breaks moving. Both edits are whitespace-only. No new test is needed. The existing tests, which compare `combined` against expected matrices within 1e-4, should simply keep passing, and a formatter check should come back clean.